Checking whether a number fits a fixed-width numeric field is slow because every value gets fully formatted just to answer yes or no. Most values are far from their field's limits, so the check should be cheaper, while still agreeing exactly with what formatting reports.

Today `number_fits` always calls `format_number`: into a 32-byte stack buffer when `len` fits, otherwise into a heap-allocated `std::string`. That is the full formatting cost, sometimes plus an allocation, for every value, even one obviously far inside its field. I want to answer quickly for the typical value and fall back to formatting only near the edge. With `whole` positions left of the point (`len - dec - 1` when there are decimals, `len` otherwise), any |v| below 10^(whole-1) - 1 stays within whole-1 digits even after rounding to `dec` places. That leaves one position for a minus sign, so it fits.

The shortcut applies only when `dec` is zero or `dec + 2 <= len`, so the point and at least one whole digit have room. `whole` must be 2 to 16. Below 2 the bound is zero, and the upper limit probably matches `kPow10` and exact doubles. NaN fails the comparison and falls through, as do the rounding and sign edges like 9.995 or 99.5. The test should compare `number_fits` with `format_number` over such edges, both signs, lengths 1 to 20 and several `dec` values.